The test client's raw connection can only fire one send and forget it, and it reads everything at once. It cannot push a large request body the server is slow to take, half-close its sending side, or read replies slowly. Tests need all three to check that the server holds up against slow readers, unfinished bodies and clients that end their request early.

Today RawConnection::send makes a single ::send call and throws away the result. If the socket takes only part of a large body, the rest is lost without notice. isClosed drains everything available in 4096-byte chunks. So a test cannot act as a client that keeps pushing a body as the server reads it, that shuts down writing, or that reads only a little at a time to build server-side backpressure.

I'll keep unsent bytes in m_pending and have flush() retry on EAGAIN/EWOULDBLOCK/EINTR. flush() runs from send, sent, closeSending and read, so progress happens whenever the test polls, without a thread. On any other error I drop what is pending and let reading report the close. closeSending flushes first, then calls shutdown with SHUT_WR. read(most) caps how much is taken in one call, and isClosed becomes read with no limit. The move constructor must carry m_pending too. Tests should cover a large body delivered in full once sent() is true, the half-close reaching the server, and a bounded read leaving the rest queued.